The pattern linter misses three mistakes that authors often make.

First, a movement step with active = false switches the shooter off for good. Every step after it never runs, yet nothing says so.

Second, a firing step that aims, or fires homing bullets, may have no target reference anywhere in the program and no targetX or targetY given. It then quietly aims at the top left corner.

Third, a program that uses rand() but never names the shooter is read once. Every shooter running it then gets identical "random" numbers.

Each of these should draw a warning that points at the right place and explains the fix.

The Linter already walks each movement and firing program step by step, and warns about fields that go unread and programs that go unused. It knows nothing about what active = false means in a movement program. It does not ask whether aiming has anything to aim at. It does not ask whether draws are shared across shooters. All three are surprises the field documentation hints at, but nothing flags them at load time. I also plan to reword the active descriptions to say that a switched-off shooter never comes back, and that a gun switched off does come back.

For never-runs, I scan the movement steps for the first one whose active is 0 and that has a step after it. I warn once, at the start of that next step, and count how many steps follow it. The wording should also say that a firing step's active = false is different. I break after the first hit, because one warning covers the whole tail. One edge case needs care. If no step is active at all, the program is plainly a never-active one, which another lint presumably covers. A second warning would be noise, so I only run this check when some step has active != 0. The loop bound k + 1 < size also keeps a trailing active = false step from warning, since nothing follows it.

For no-target, the comment on `referenced` says an origin reference, once set, stays. A target reference behaves the same way, and the program loops, so any step in the program with a targetRef may have set the target before any other step runs. A per-step check would therefore give false positives. Instead I precompute `followsATarget` over all steps. I warn only on a step that reads the target, meaning `targeted`, where no step has a reference and neither targetX nor targetY is `given`. The warning points at aimAtTarget or bulletMotion, whichever is the reason the target is read.

For shared-draws, the linter cannot tell from compiled steps whether rand() was used. ProgramSource therefore needs two new flags. `draws` is set from whether any expression names rand. `perShooter` is set from whether the program names the shooter. The reader computes them when it records the program's key. I generalise namesTheShooter into an expression-name search so the rand check can reuse it. Per-shooter copies made in Structure must get perShooter = true and inherit draws from the source they were made from. Without that, the linter would see those copies as shared. The warning fires only when draws is true, perShooter is false, and at least two shooters run the program. It is issued at the program's key and lists the shooters. It also suggests `+ 0 * shooter`, which forces the program to be read once for each shooter.

I run the shared check over both movements and firings, using the `moving` and `firing` shooter lists already built for the unused-program lints. That keeps it next to the other whole-pattern checks rather than inside the per-program passes.

The tests should add cases to the existing table of lint cases. Each case pairs a text that warns with a near-identical one that does not, and checks where the warning lands. For shared-draws, two shooters with `= rand()` speed, against the same with `+ 0 * shooter`. For no-target, aimAtTarget with volleySize 1, against the same plus a targetRef. For never-runs, three steps with the middle one left at the default, against two active steps, which checks that the warning lands on the step after the inactive one.